The main window has no working interface font or language support. The user can't change the font name or size and have the window's elements follow it. Loading a language file doesn't recaption the real window either. The status bar message also needs to be exposed so that accessibility tools and language captions can reach it. These settings should apply across the whole built window, persist, and be restorable at start-up.

Right now the THuebit constructor builds the title strip, the pages and a plain QStatusBar, then wires signals and calls FormCreate. Nothing owns the font and language behaviour for the window as a whole. The settings page is getting its language, indicator and font groups on the "Окно" sub-page. I want one object that reacts to those groups and keeps the font and language options in step. It should apply a font change to every tagged element and recaption the window from a language file. So I am creating a WindowAppearance with the window, the three groups, m_uiTexts and m_shellOptions. It has to exist before wire(). Its element collection has to run only after the layout is finished. If it collects earlier, widgets built later would be missed by the font and language walk.

The status bar needs its own class. A bare QStatusBar draws its message internally, so there is no label for fonts or captions to reach. StatusLine puts the message into a plain-text label and mirrors it into the accessible description. It also keeps the object name and accessible name that buildStatusStrip used to set, so that code moves into the class. Tests should check three things: a font change reaches the elements, a language file recaptions the window and round-trips through the template, and the pinned sub-pages keep their designed fonts.